The second-installer test's two kernel-install moments do not really test what they claim. They stop the first install at the call that enters the chroot, before its kernel-install runs, so nothing of the first is yet using the mounts that a second installer would clear. The test should hold the first while its kernel-install is actually running on the chroot's mounts. It should show what the first install makes of a second one that wrongly went on. It also must not fail because an unrelated test's clean-up takes away host mounts partway through.

Today every row of `FirstInstallAt` stops the first install through `run_until({}, row.held)`. For the two kernel-install rows, `held` is the pattern "chroot * /bin/sh -eu", so the hold catches the call that enters the chroot. At that moment the kernel step has not started. A second installer that cleared the mounts would damage nothing the first is using right then, so the "touches nothing" check proves less than the row names say. I want the first held inside the kernel step, with its kernel-install waiting in the chroot on the chroot's own mounts.

I will add a `kernel_install_gate` flag to the row. When it is set, I put the gate variable into the first run's environment, pointing at a gate file in the chroot's /run. I then wait until the first reports "kernel-install: held at" that path. Release goes through `release_kernel_install_gate` on that file, reached through the namespace path under /run/brannixos-install-root, instead of through `hold->release()`. `held` goes unused for these rows, so I switch the instantiation to designated initializers. That makes it clear which fields each row sets. It also fixes a likely slip: the run-covered row now sets `lock_file_removed` as well. `name_only` still comes out false for it because `run_covered` is true, so the expected refusal text stays the first's number.

The before-and-after comparison of `namespace_mounts()` takes in every mount of the namespace, and that includes copies of host mounts. When a parallel test's clean-up removes a directory, the mounts on it go in every namespace, so the comparison can fail for reasons unrelated to the second installer. The installer mounts below /run, so I compare `mounts_below("/run")` at both ends. That keeps the check on what the first owns and drops the noise.

I am also turning the refusal check and the release check from ASSERT into EXPECT. If the second does not refuse, an early return would skip releasing the first and waiting for its end. But whether the first still reaches "installation complete" is exactly the evidence of harm done. Letting the test go on shows both failures together. `ASSERT_FALSE(runs->failed())` and the screen check stay as they are.

Something outside this file has to change as well. In the unseen-lock row the second can only find the first by looking at running processes. With its own PID namespace, the faked tmpfs /proc lists only the entries that existed when it was built. A first installer started later, and its kernel-install, would probably be missing from it. So `replace_device_tree` gains an `every_process` mode, passed `runs.own_pids`. That mode links each process number up to `linked_process_numbers` into the host procfs. Numbers with no process lead nowhere, so the listing behaves like a real procfs. I also need to check that the installer's kernel step honours the gate variable and prints that message.

The test should pin down several things for both gated rows. The second refuses with the right number, or with "unknown" only when just the lock's name is visible. The mounts under /run, the staged files in the cache and the tool calls are all unchanged. Once the gate is released, the first finishes its kernel-install and reports the install complete.